When a picture is deleted and the deletion is undone, the picture, its regions and the sections come back under their old names, but its window does not. The tree gets a fresh default window with a new name, for example Window2 instead of Window1, and any editor that was open on it stays closed. Undo should restore the tree exactly as it was. That means the same windows under their old names, in their old order. A window the user deleted directly is not part of that and should stay gone.

Today `AddPictureBranch` always adds one `OWindowUI` under the picture's Windows node. Its constructor takes its name from `pattern.NewWindowName()`. So whenever a picture's branch is rebuilt, such as when an undo brings the picture back through `SyncElements`, the old window names are lost and a new one is handed out. `NoteLeaving` only records nodes that have an open editor and an element, in `LeftOpen`. Windows are not pattern elements, so nothing remembers them.

I'll keep, per picture `NodeName`, the names of its windows as they leave, in a map in the tree. When the picture's branch is added again, I take those names out of the map and create one window per name. If nothing is recorded, I add a single unnamed one as today. `OWindowUI` then needs an optional name that falls back to `NewWindowName()` when empty, and the header has to declare the map and the new parameter. Order matters. `RunDelete` sees the deleted node and then its descendants front to back, so names are appended. `SyncElements` probably walks `Entries` from the last one back, so it needs a flag telling `NoteLeaving` to insert at the front. That keeps the stored list in tree order. Keying by `NodeName` works because the returning picture keeps its name. Erasing the entry on use keeps stale names from piling up.

A window deleted on its own must not be recorded. Otherwise it would reappear the next time its picture returns. So in `RunDelete` I skip the whole noting step when the node is a window, which also skips noting anything below it. The existing test should then expect Window n,1 after undo, not n,2, in both the outline and the redo log. I'll also check that the window's editor is open again after the second undo. That probably depends on the name surviving so that `LeftOpen` or the reopening logic can match it. I still need to confirm how that reopening path treats windows.